In the face chooser, pressing Escape in the search field does nothing useful, so the only way to get the full list back is to delete what was typed by hand. Escape should empty the field and show every face again while keeping the face already selected. The tooltip and header comment should say so.

FaceChooser::eventFilter already catches plain keys on the search field. Enter emits faceTaken, and Up and Down step through the matches with state_->Step and Choose. Escape is not handled there, so it falls through. I add a branch for a plain Escape when the field is not empty. It clears state_->search and consumes the event. Clearing the field should bring the full list back through the existing filter path, and going by the chooser's documented behaviour the selection is kept. When the field is already empty I let Escape pass, so a dialog or window around the chooser can still react to it.

The Polish tip in SearchTip gets "Esc czyści pole", and the header comment mentions Escape too. In the test, after Enter takes nra-a51, I press Escape. It should leave the field empty, show all 24 faces, and keep nra-a51 selected. Because Escape now does the clearing, the manual field->clear() before the heading case is no longer needed.